The board check and the PRU start path only look for firmware in the firmware_class.path directory and in /lib/firmware. The kernel's firmware loader also searches /lib/firmware/updates/<release>, /lib/firmware/updates and /lib/firmware/<release>, in that order, before /lib/firmware. A firmware image installed in one of those places still loads, yet the board check reports it missing. The "found no firmware" error also names the wrong places. The check should look in the same directories and order as the kernel, and both messages should list all of them so a person knows where to put the file.

Today `custom_firmware_dir` reads /sys/module/firmware_class/parameters/path into a buffer and cuts it at the first newline. `hx_board_firmware` then tries that directory, when it is non-empty, followed by /lib/firmware. It uses `access(..., R_OK)` on each candidate and returns 1 at the first hit. `firmware_dirs` builds the human string "X or /lib/firmware" or just "/lib/firmware" in a static buffer. Both the board check's MISSING line and the ENOENT error in `hx_pru_start` use that string. So two things depend on one list of places, and that list is shorter than the kernel's.

The cause is a loader whose search order we copied only in part. drivers/base/firmware_loader tries the custom path, then /lib/firmware/updates/<uname release>, /lib/firmware/updates, /lib/firmware/<release> and /lib/firmware. A package that drops its image under updates or a per-kernel directory works for the kernel, but our check calls it missing. Our error message also sends people to the wrong place.

I want one source of truth: a function that returns the ordered directories. The existence check walks that list, and the text for people is joined from the same list. That way the two cannot drift apart again. Patching each caller to try two more hard-coded paths would leave exactly that risk. The list has at most five entries of path_max each. A small struct holding a fixed 2-D array and a count is simple to return by value and keeps us off the heap. I get the release from `uname`. I print it with %.50s so the compiler can see the snprintf cannot be truncated, and utsname's fields are short anyway. The custom directory goes first only when non-empty, as before.

For the text I join the entries as "A, B, C or D". The first entry has no separator, the last is preceded by " or ", and the rest by ", ". The buffer is static and sized for five paths plus separators, like the old static. That also means the returned pointer is still only good until the next call, which is what callers already assume. When only /lib/firmware-style entries exist there are four, so the message always has commas now. If `uname` fails, the zero-initialised utsname leaves release empty. Then the release entries collapse to /lib/firmware/updates/ and /lib/firmware/. They are harmless duplicates for the search, only odd in text; I accept that.

Other places need a look. The board-check test currently expects the literal "in /dev/firmware or /lib/firmware" (the sandbox sets a custom path). That string now depends on the running kernel's release, so the test has to compute it. A helper on the simulated firmware side such as `firmware::search_text()` that builds the same list from uname fits. Anything else that greps for the old wording should probably be checked too. The removed `custom_firmware_dir` has no other users here, but that is worth confirming.

Tests should pin down the order and the finding. Put an image only in /lib/firmware/updates/<release>, or only in /lib/firmware/<release>, and `hx_board_firmware` should return 1 with `where` pointing there. When the same name exists in two places, the earlier directory in kernel order must win. With nothing installed, the MISSING line must list all the directories in order, with the custom path first when set, and the ENOENT message from `hx_pru_start` must read the same.